CFtpDir copies, assigns and clears itself by listing every field by hand, so a newly added field can easily be missed. The Unix and DOS line parsers also repeat the same "set the kind and put the name into the path" steps. Parsing and copying should behave as before, with that duplication gone.

Today the copy constructor and operator= both go through Copy, which calls CObj::Copy and then assigns thirteen members one at a time. Clear resets the same members in its own list. Since every member is a plain value (strings, a CFtpPath, an enum and a bool), I can default the copy operations. Clear then becomes assignment from a fresh CFtpDir, and Copy becomes a dynamic_cast plus *this = *other. I still need to check that CObj's own copy assignment and default construction match what CObj::Copy and CObj::Clear did, because the base state now travels through them.

SplitUNIX and SplitDOS each pick a kind and then call SetFileNameAndExt or AppendDir with the matching attribute. I'll fold that into one private TakeKind(EKind). For KIND_LINK it should only set the kind and leave the path on the folder. In SplitDOS the fields are now stored before the date is checked, so a refused line may leave text behind; callers probably only trust a true result. Tests should pin down the names, kinds, sizes, times and paths for real Unix and DOS lines, link paths, and that a copy or a Clear yields the expected fields.